Time labels under the graph collide when the ticks are labelled but sit close together. Each labelled tick gets its text centred on it, and neighbours can run into each other. Around midnight a long day name such as "Donnerstag" gets drawn over the quarter-hour times beside it, and the result is unreadable. The labels along the time axis should never overlap, counting the white shadow drawn one pixel to the left of the text. Where space is short, the day name should be the one that stays visible, and the times around it should give way.

DrawTimeGrid currently walks grid.Ticks once per pass. In pass 1 it draws the grey line for each tick. In pass 2 it takes every labelled tick, computes TimeTickLabel, and centres the text on the tick by subtracting half the text width. It skips only labels whose left edge would be at or left of the plot's left edge. It then draws the text in white one pixel left and one pixel up, and in black on top. Nothing compares a label with its neighbours. When ComputeTimeGrid decides ticks are far enough apart to label, but a label is much wider than the spacing, the texts overlap. A day name at level 0 is wider than "hh:mm" and is the usual offender.

I want to separate the decision of which labels to draw from the painting, so it can be tested without pixels. The first step turns the labels into plain spans: a left edge, a width and a tick level. A pure function, PlaceTimeLabels, returns which of them are shown. TimeLabels builds those spans from the grid using a QFontMetrics and the locale, applies the left-edge cut, and returns the surviving left positions and texts. Pass 2 then only paints what TimeLabels returns. Taking the metrics as a parameter means a test can compute the same placement the painter will use.

A simple greedy pass from left to right would keep the first label that fits and drop anything overlapping it. That is not enough, because then "23:45" would beat "Donnerstag" just by coming first. So I place the level-0 labels first, greedily among themselves. After that I run a second greedy pass over the rest. In that pass a time label is kept only if it fits after the last label drawn and also leaves room before the next day name to its right. I precompute that next shown day for every index with one backward sweep, so the whole placement stays linear. A day that lost to another day does not count, because only shown days go into that table.

The overlap test has to account for the shadow. A label drawn at Left covers from Left - 1 up to Left + Width. So a label fits after the previous one only if its Left - 1 is at least the previous right edge. Two labels that merely touch, with the second starting exactly at the first's right edge, therefore collide. The rightmost edges are kept as int64_t starting at INT64_MIN, so the first comparison cannot overflow. Only labels actually shown move lastRight, so a skipped label does not block later ones.

Pass 1 keeps drawing all grid lines. Only the labels change, and the ticks themselves stay as ComputeTimeGrid lays them out. The header needs the two new structs and declarations and an include of QFontMetrics. I also need climits and cstdint in the source file.

Tests should pin down PlaceTimeLabels on small hand-made spans. Labels that are apart are all kept. A touching shadow drops the second label. A skipped label does not block the next one. A day name beats time labels on both sides. A day name that comes later still wins over an earlier time. Days compete among themselves greedily. A realistic case would be a German locale from Wednesday 23:00 to Thursday 01:00, with quarter hours a few digit widths apart. There the naive centred labels overlap, while TimeLabels yields no overlaps, keeps "Donnerstag", drops "23:45" and "00:15", and keeps "23:30" and "00:30".